When a tool prints something like "Permission denied" or a cancelled-prompt message and then times out, gets stopped, is killed by a signal or has its output cut at the limit, the failure reason still blames macOS or a cancelled prompt. In those cases the runner's own explanation should win, because that is what actually ended the run.

In failureReason, the cancelled-prompt check and the scan for "Operation not permitted" and "Permission denied" run before anything looks at how the run ended. Further down, the code already treats status -1, stoppedStatus, a nonzero signal and outputCut as the runner's own words, but only to decide whether to prefix the line with "<tool> said". The earlier checks only look at what the tool printed. So text printed before a hang or a kill is read as the tool's own complaint and takes over the reason.

I'll compute a single runnersWords flag near the top. It will gate isCancelledPrompt, blank out the complaint text that goes to the refusal scan, and replace the duplicated condition later on. Moving the existing condition up keeps the two uses from drifting apart, rather than adding a second copy. The test goes through every tool fault except missing and garbage, since those are not runner endings. For each one it installs a tool that prints "ps: Permission denied (-128)" and checks that the reason equals faultReason for that fault.